When a real IRC server has no message of the day, the Join button should still become usable after connecting, and joining a channel should work. Users on such servers must not be stuck unable to join. This needs an end-to-end test against a real server.

The existing real-server test starts ngircd with a message-of-the-day phrase, so registration always ends with 376. A server without a MOTD ends registration with 422 instead. The form probably treated only 376 as the end of registration, which would leave btnJoin disabled forever. A fake 422 line delivered in a unit test checks the parsing, but only a real ngircd shows what the server actually sends and what the form does with it. So I add a test that starts the fixture with its MOTD missing, connects, and waits up to 10000 ms for btnJoin to be enabled.

The test then checks that the log contains "MOTD file is missing". Next it clicks Join and waits until btnPart is enabled, which shows that the session works after a 422. To set this up, the fixture needs a MOTD option. Start defaults to a phrase, so existing tests are unchanged. With the missing option, the MotdPhrase line in the generated config is rewritten to a MotdFile that does not exist. If ngircd is not installed, the test is skipped, and every failure except the final wait for btnPart prints the server log.